Changing the local machine's Root store on Linux, especially under TKVCERT_SYSROOT, does not reliably give clients exactly the anchors the store now holds. The store's idea of which files in the anchors directory count differs from what each distribution's refresh actually reads. A removed anchor can stay trusted on Debian through leftover certificate links, or because the bundle is not rewritten once no certificate is left. An interrupted refresh leaves debris behind. Odd root paths can also confuse Debian's tool. Each change should end with clients trusting exactly the expected set, or be refused before anything is touched.

Today a `StoreLayout` row describes a family with an anchors directory and a single `anchor_extension` string, "" for all files. It also carries a `refresh_takes_directories` flag and one `stale_bundle` path for the empty-store gap. `StoreLocation` holds the root and anchors directory as absolute strings. `LocateStore`, `SystemRoot` and the Debian option builder all work by joining strings. The header also declares `RefreshStore`, which runs the refresh under the lock and claims success once clients see the root's anchors.

An extension string cannot say what the refreshes really read. One walks every *.crt below the directory, including subdirectories, links and hidden names. Another takes every top-level non-directory, another only regular visible files at the top. The distribution's own CA set counts as well. A selection enum says this exactly. With it, the store can compute the trust clients should end up with and compare it against the bundle, which each row now names.

The empty-bundle special case is only one of several family quirks. Debian also leaves the links of a removed anchor in place unless the refresh is run fresh. A refresh killed midway leaves a file that the next one would reuse. I would rather record each quirk as its own field in the row (`leaves_links_of_removed`, `keeps_bundle_when_empty`, `killed_refresh_leftover`, `distribution_cas`) than keep a catch-all. That way the refresh code handles every family from its row alone. That code is large enough to move into its own unit, so `RefreshStore` leaves this header. `ChangeStore` then has the change callback fill in what trust is expected, and checks it after the refresh.

Path handling moves onto a `RootDirectory` object held by shared pointer, with lookups below it rather than string concatenation. That way a link inside the root cannot send a lookup somewhere else. Program discovery searches root-relative directories and never PATH. `refresh_inside_root` records whether the root's own program is used and run chrooted. Debian's tool can serve a bare root that lacks its own copy, since it takes the directories as options; that is `host_tool_serves_bare_root`. A bare root has no hooks directory to offer, so the host's tool gets an empty one named by `kNoHooksName` in the staging directory.

`PlanRefresh` gains a second refusal before any change. Debian's script splits its directory options on whitespace and evaluates the hooks directory. So when the host's tool would receive a root path that a shell could read as more than one word, or a directory reached through a link, it returns ERROR_BAD_PATHNAME. The existing ERROR_PRIVILEGE_NOT_HELD for non-superuser chroots stays. The marker check in `LocateStore` is kept so that a directory left by another package does not identify a family. Callers of `SystemRoot`, of the old `LocateStore` signature and of `location.anchors_dir` all need updating; `anchors_path()` covers the last of these. The other users probably still need a look.

Tests should pin down several cases. For each selection mode, a hidden file, a subdirectory, a link and a non-.crt file should be counted or ignored as that refresh would. Removing the last anchor on Debian must leave it untrusted. Removing one anchor must also clear its named link and hash links, and close index gaps. A leftover from a killed refresh must not be reused. A sysroot whose path contains a space, or which is reached through a symlink, must be refused with ERROR_BAD_PATHNAME and no change made. A bare Debian root must refresh with the host's tool.